The screenshot the viewer page test saves at the end is dull. It shows an unpowered arm with every output off, so it does not show what the viewer looks like in real use. Before the screenshot is taken, the simulated arm should be powered, started, and have a few board outputs and a tool output active.

The test FollowsTheMovingArmDrawsItAndListsEvents checks that the canvas has enough drawn pixels and colours. It then asks the page for a screenshot and saves it to the path in VV7_VIEWER_SCREENSHOT, or to viewer-page.png if that is unset. Nothing puts the simulated robot into an interesting state first. The picture probably shows no power, no start and no lit outputs, which makes it a poor image for documentation or visual review.

My plan is to call sim.updateState after the pixel assertions and just before the screenshot. It sets arm.powerOn and arm.started, turns on boardDO at a few scattered addresses (0, 3, 17 and 40), and sets toolDirection[1] and toolLevel[1]. Doing it after the assertions means the pixel and colour thresholds are measured on the same state as before. The page needs time to receive and render the new state. A fixed sleep of 300ms is the simplest choice, since this only affects the picture and not what the test checks. I should confirm that index 40 is inside the boardDO range. No new assertion is needed.